A view's filter that pins a field to a field of a record outside the view, such as REC:ID=OTHER:ID where OTHER is just a bound buffer, is never used to narrow the key range. The whole file is scanned even though the operand is fixed for the entire read. Such equalities should count like variables do, so these filters get a key range.

Today `Expression::fieldEqualities()` walks the AND-joined equalities. In `collectEqualities` it treats an operand as constant only if its subtree names no record field at all. So any field reference disqualifies the operand, including a field of a record the view never moves. Yet only the view's own files' buffers change from row to row. A field of any other bound record holds still during the read, just as a variable does. The expression itself cannot know which records vary; only the caller does. So I'll have the caller pass a list of varying records, and the constant check rejects a field only when its record is in that list. `View::makePlan` builds the list from the buffers of its files.

An equality between two varying fields, such as REC:OTHER_ID=REC:ID, must still be skipped. OR and NOT still block collection.

The test binds a second record and checks two things. OTHER:ID=REC:ID yields a REC:ID equality whose value is OTHER's current value. REC:SCORE=OTHER:ID is found too.